Event files, event log lines and summary lines are lost when their files cannot be written. If an event file is refused by both the record folder and the program folder, its rows are gone and nothing announces the file. A refused event log or Vorsa.txt line is dropped, with only a status message. A brief problem such as a busy share or a locked file should not cost data. Anything that cannot be written now should wait in memory and land later, in its original order. The operator should see a warning while anything is waiting. The written-file notification should still fire once an event file finally reaches disk.

Today `EventFile::write` composes the rows and appends them to the record folder. When there is no record folder, or the append fails, `keepInProgramFolder` tries the program folder copy. If that fails too, the method writes a "nor to" message and returns an empty path. The rows are thrown away and `writtenHandler_` never hears of the file. `EventLog::AppendEventLog` and `WriteEventSummary` behave the same way: one append, a status-line notice through `noteWrite`, and the line is gone.

I want one queue owned by `EventLog` that all three writers share. Each write carries an ordered list of candidate paths. The queue tries them in turn, holds the bytes when every path refuses, and retries later, so later lines wait behind earlier ones. Giving `EventFile` its own retry loop would split the ordering and the warning, so it goes through the shared queue instead.

The event file passes the record folder path first and the program folder file second, or only the fallback when no record folder is set. The written callback moves into the queue, so the handler fires whenever the bytes actually land, even much later. What remains in `EventFile` is the operator message. When the outcome says the bytes went to the fallback, `tellKeptInProgramFolder` reports the refused path and the error, or "no record folder". When nothing was written, the queue's warning label covers it, so the "nor to" text disappears. `lblRec` is still hidden either way. The header comment on `setWrittenHandler` needs to say that the handler also fires after a wait.

The queue should be bounded. A full queue drops bytes and logs that through `logDropped`. `endSession` should retry one last time and report any file still waiting as lost. The event log test should pin this sequence: with a folder blocking the month file, a line waits and the warning names the folder. A later line waits behind it, nothing lands before a retry, and after the retry both lines appear in order and the warning clears. An event file test should check that the handler fires only after the retry.